Checking whether the distribution profile VUZUZEV.DAT exists takes a clumsy detour: the QString path is encoded to a local byte string before the check. Callers that hold a QString path should be able to test for the file directly, with the same result.

Right now LoadSettingsFromIni builds the VUZUZEV.DAT path as a QString. It runs QFile::encodeName on it and then toStdString, only so it can call Exist(std::string_view). If the file is missing it returns early. Otherwise it reads and applies the profile. LoadSettingsFromRegistry makes the same round trip. STR_MISC keeps its own fileExists helper that goes through toLocal8Bit. The conversion is repeated in each place and the spellings don't quite agree, which invites drift.

The plan is to give Exist a QString overload next to the string_view one in the utility header. Its comment should also say a folder is no file. Then both settings loaders call Exist(profile) directly and drop the QFile include. I am keeping the same meaning, plain existence as a file, and not pulling in FileInAnyCase here, because the profile name is fixed. A test should pin down three cases: the QString overload agrees with the byte version, it returns false for a directory, and it handles a non-ASCII program directory.